Several test files each carry their own copy of the popen/fread/pclose loop for running a command and collecting its output. The padcalc screen test has one of these copies. Running an external command and reading its output should live in one shared place, so the test files stop repeating that loop.

Today padcalc_screen writes the keys to a temp file. It builds a shell command that feeds that file to PADCALC_EXECUTABLE, calls popen, appends fread chunks of 4096 bytes into a string, and checks pclose's status with EXPECT_EQ. If popen fails it returns an empty vector early. That early return skips the std::remove, so the key file is left behind. The same loop appears in the ngspice, scikit-rf and touchstone helpers. The ngspice and gnuplot availability checks also each call std::system on their own. I'll use the shared command_output helper from support/command_output.hpp, which returns a status and text. The helper probably reports a popen failure as status -1; I still need to check that.

With the helper, I can remove the input file right after the command runs and before any early return, so the file is cleaned up even when the command cannot start. On -1 I still return an empty vector. Otherwise I expect a status of 0 and decode run.text as before. The UTF-8 decoding stays the same. A test should confirm the screen lines come out unchanged and the temp file is gone afterwards.